Several window-facing helpers each define their own small local function that translates a text in the "MainWindow" context. The log file controller calls its copy windowText, the link supervisor and the batch writer call theirs text, and all three are the same thing. This duplication makes it easy for the context string to drift or be mistyped in one place. If that happens, translations for that helper silently stop loading. I want these window texts translated through one shared place, with the same context as before, so each translation still resolves as it does today.

Right now the log file controller's anonymous namespace holds a windowText(const char*) helper. It only calls QCoreApplication::translate("MainWindow", text). The comment explains why: the window shows these strings, so they live in its translation context. The same one-liner, under the name text, is repeated in the link supervisor and the batch writer. Each copy hard-codes the "MainWindow" literal on its own. The QuickLog code also calls QCoreApplication::translate("MainWindow", …) inline. None of this shares anything, so a single typo in one file would leave those strings untranslated with no warning.

I'm replacing every local copy with a single shared header, app/windowtext.h, that exposes WindowText::tr. Call sites then read as an ordinary tr() call, which lupdate handles naturally. I'll delete the anonymous-namespace helper here and include the header. Every message in saveLogManually switches over: the title, the mkpath failure, the empty-log notice, the save dialog caption and filter, and the success and failure messages. The header has to keep "MainWindow" as the context, or the existing .ts entries would no longer match. A per-class tr() would scatter the strings across new contexts and force retranslation, so I'm not doing that. The logsDir helper stays where it is. QCoreApplication is still needed here for applicationDirPath.

The other files get the same treatment, and I'll drop their QCoreApplication include once nothing else uses it. While I'm there, I'll move the quick-log header and footer lines to QStringLiteral, because they belong to the file format and should stay in Chinese. A test should check that WindowText::tr returns the same string as QCoreApplication::translate("MainWindow", …) when a translator is installed. The %1/%2 arg substitution in the save message should come out unchanged.